When a scaffold or contig file is bad, the loader's messages often do not say which file or which line is at fault. A header with a bad or repeated id, a contig header without a TAB or gap length, or sequence before the first header leaves the user searching a large FASTA file by hand. Sequence lines are not checked at all, so a digit, a space or a stray control byte ends up in the contigs as a base. Naming a pipe or FIFO as input gives wrong or hanging results. Every refusal should name the file and line, and bad input should be refused cleanly.

Today `checked_id` and `check_new_id` report a bad or repeated scaffold id by quoting only the header. `contigtoScafInfo` names the file only in the no-TAB case and for sequence before the first header, and its no-gap-length message names neither file nor line. The headers are quoted, but in a genome-sized file the same header text can be hard to find, and a message that names no file does not even say which input is wrong. Sequence lines are appended to `seq` or `contigSeq` as they are, whatever bytes they hold. `open_input` refuses a directory but accepts anything else.

For locations I want one format everywhere: "<Kind> file <name>, line <n>: ", built by a small `place` helper. The library loader elsewhere already speaks as "Library file <f>, line <n>: ", so the two read alike. `checked_id` and `check_new_id` take the prefix as an argument rather than a file and line number, because the three callers already have both. The id messages keep their wording after the prefix, and they keep exit code 3. Line counting needs care. In `LoadScaffolds` the first header has already been read, so the counter starts at 1 and goes up once for each line read after it. In the contig passes it starts at 0 and counts every line, empty ones too, so the numbers match what an editor shows. The contig "no contig before gap len, please check!" line stays as the first line of that message. The located text follows it.

For sequence content I allow ASCII letters only, upper and lower case. Allowing only ACGTN is too strict: it would refuse IUPAC codes and soft-masked bases that are valid input today. Anything else is refused with exit 255, naming the column counted from 1. Printable bytes from 0x21 to 0x7E are shown quoted. A space, control bytes and high bytes are shown as "the byte 0xNN", so the message itself stays readable. An empty scaffold line passes, because the loop never runs. In the contig pass empty lines are skipped anyway. One thing I still need to check is whether `read_line` strips a trailing "\r`. If it does not, CRLF files would now be refused at their first sequence line.

I think the pipe problem comes from the two-pass design: `CountscaftigNum` counts, then `contigtoScafInfo` reads the same file again. A FIFO read a second time gives nothing or blocks waiting for a writer. I could buffer the whole file in memory on the first pass, but these files can be genome-sized, and the count-then-fill structure is there to avoid that. So `open_input` refuses any existing path that is not a regular file, with a message that explains why. A device such as /dev/null is refused too. That is acceptable, since it holds no scaffolds. The directory check stays first so its more specific message still wins.

The rest of the change goes elsewhere. The library loader separately refuses a pipe named twice and names its own lines. The scaffold tests need the "%F" substitution so they can compare the full prefix with the temporary file path.

The tests should pin down the exact prefix and line number for a later bad header, for example "Scaffold file <f>, line 3: ...". They should pin the line for a contig header without a TAB and for sequence before the first header. For a sequence line holding a digit, a space or a byte such as 0xFF, they should check the shown form and the column, with exit 255. A lower-case or IUPAC sequence must still load, and a FIFO given as either file must be refused rather than hang.